The helpers that read and write little-endian 16- and 32-bit values are defined in imaging's byte-reader header. They should live in one shared, platform-level place that any part of the project can use, not only imaging. The image-format description code, the PCX codec and the BMP and PCX tests all call the imaging copies today. I want them all to use the shared little-endian routines. The imaging byte reader should keep only its big-endian helpers and its bounds-checked reader. Every decoded width, height, depth and header field must come out exactly as it does now.

Today the format probes in this file read their header fields through bytes::le16 and bytes::le32 from imaging/byte_reader.h. The GIF logical screen size, the PCX window and bytes-per-line, and the BMP header size, dimensions, planes and bit count all go through them. So does the little-endian branch of TiffWalker's u16 and u32 and the version word in describeTiff. Those helpers assemble the value byte by byte into a std::uint16_t or std::uint32_t. The header also carries putLe16 and putLe32, which the PCX encoder and the tests use to build headers.

The problem is where these helpers live. Little-endian loading and storing is a general platform concern, not an imaging one. Keeping them under corvane8::bytes means anything outside imaging has to pull in the bounds-checked reader to get them. It also means the project can end up with a second copy. I want one definition in platform/little_endian.h. byte_reader.h should keep be16 and be32, include the platform header, and say in its comment that its little-endian reads go through it.

I could leave forwarding wrappers named bytes::le16 and friends so that callers don't change. I'd rather delete them. Two names for the same operation invite drift. With the old names gone, the compiler points to every caller I miss. So in this file every little-endian read becomes le::load16 or le::load32. TiffWalker::u16, TiffWalker::u32 and describeTiff keep bytes::be16 and bytes::be32 on their big-endian side. That means this file still needs byte_reader.h, and I'll add an explicit include of platform/little_endian.h next to it rather than rely on the transitive include.

The details that matter are the return types and widths. describeBmp casts the 32-bit width and height to std::int32_t and then negates a negative height for top-down bitmaps. That only works if le::load32 returns an unsigned 32-bit value, as bytes::le32 did. In the PCX probe, the int results feed the xMax < xMin and yMax < yMin checks and the width computation. They must stay zero-extended 16-bit values, so le::load16 must give a std::uint16_t and not something sign-extended. I need to check these signatures in the platform header. On the store side, the tests pass std::uint32_t values such as 0xFFFF and width minus one to the 16-bit store. It must accept that argument type and keep only the low two bytes, as putLe16 did.

Beyond this file, the PCX codec's parseHeader and encodePcx move to le::load16 and le::store16, and the PCX and BMP tests move to the new load and store names. They switch their include from byte_reader.h to the platform header, since they no longer use anything else from it. Other imaging code probably calls the old names too, perhaps the GIF, BMP or TIFF decoders. I'll search for bytes::le and bytes::putLe across the tree so the build doesn't break on a caller I overlooked.

The existing tests should pin this down without changes to what they expect. That means BMP with both the 12-byte core header and the 40-byte info header, including a negative height. It also means the PCX damaged-header cases, where xMin sits past xMax and the dimensions are near 0xFFFF, the GIF screen size, and TIFF in both byte orders. A small round-trip test of the store and load pairs on boundary values would also help. It should use 0, 0xFFFF and 0xFFFFFFFF and check the exact byte order in memory.